When "Start Saving" opens its dialog, it offers no starting name or folder. Once a recording is running, nothing says which file it is writing to. It should propose a dated file name in the folder used last, or the home folder if there is none yet. The status bar should show the file's name without pushing the wavelength pane out of view.

The data file chooser is a std::function<QString()> today. The dialog gets nothing to start from, and the tests set it with lambdas that take no arguments. The frame is going to work out a proposed path itself: a dated name in the last data folder. So the chooser has to accept that path as an argument, and its type becomes std::function<QString(const QString&)>. The chooser should take the proposal as a parameter rather than the dialog reading some frame state on its own. That keeps the test hook able to check what was offered, which the new recording test does. In this file, every place that sets a chooser only needs to accept and ignore the argument. The behaviour under test stays the same: cancelling with an empty answer records nothing, and a FIFO is refused with the same warning.

The recording pane now shows the file name, so it can be cut short. PaneText must return the whole text, so the progress assertions in other tests can check the name with " to run.dat" appended. I should also check that the width of the wavelength pane still fits its longest value.